The code no longer matches the wider line length the formatter now uses. Declarations and expressions stay wrapped at the old narrower width, so running the formatter shows needless diffs. The sources should be reformatted to the current style with no change in behaviour, so that later reviews show only real edits.

The declaration of editCardItem in this header is split over three lines: bytes and base on the first, line and label on the second, ownNote alone on the third. At the current column limit the formatter packs the parameters more tightly. bytes, base and line fit on the first line, and label and ownNote go on the second. This is layout only. The signature, the parameter types and the bool& out-parameter stay exactly the same, and the comment above it is untouched.

The definition in the matching source file has to be rewrapped the same way so the two read alike. The same applies to the other wrapped spots the formatter now joins or reflows. These include the virtual edit declaration and the overriding create declarations, hasParameterValue, and the time helpers. One non-layout edit sits in the same set of files: a const dropped from a local utf8 string in value(). That one probably needs a quick check that it changes no behaviour. No test can tell formatting apart. Building the project and getting a clean result when the formatter runs in check mode is the proof.